LightWave scenes often aim a camera or light at an object with TargetObject (older files) or TargetItem (newer files). The viewer ignores these lines today, so an aimed camera looks straight ahead and the subject can end up off to the side. The loader should record which object each camera or light aims at, so the viewer can turn the item towards it every frame.

Today the scene loader keeps each item's keyed pose and parent, but nothing about a target. The viewer builds a camera or light placement only from ItemPose and UnderParents. I want each scene item to carry a target, meaning the 0-based index of an object or -1, and a query by kind and index that returns it. It should return -1 for an unknown kind or an index out of range. The two syntaxes differ. TargetObject takes a 1-based object number, so "TargetObject 2" means object 1. TargetItem takes an item ID, where the leading 1 marks an object and the low digits give its index. I resolve only object IDs. A TargetItem that points at a light, or at an object that does not exist, such as 10000007 in a scene with one object, stays -1. This matches the viewer side, which aims at positions taken from the objects' world matrices for the frame and has nothing for lights.

On the viewer side, the aiming wraps the parented placement. It keeps the item's own position and bank and turns its +z axis towards the target. It also checks the target against the world matrices it has, in case the index is out of range. The settings test should cover both syntaxes: 1-based to 0-based, an untargeted object giving -1, a bad index or kind giving -1, an ID naming a missing object, and a light targeting a light. A render test should check that an offset camera aimed at a box puts the box in the middle of the frame.